The run summary gives no sign of whether a station's largest discharge is a real peak. It may sit beside missing cells, and then its attenuation, lag and celerity mislead. The CSV and the printed table should report, for each station, what kind of maximum it is.

The summary columns are a SummaryColumn enum ending at kLastTime. kSummaryColumnNames is a parallel array of twenty names, and its size comes from kSummaryColumnCount. The builder is learning to classify each station's largest discharge as a companion::PeakStatus, so I need one more column, kPeakStatus, to carry that into the CSV and the table. I append it at the end, named "peak_status", rather than placing it next to the peak columns. That keeps every existing index and CSV position stable for readers that go by position. The count goes to 21, and the array has to grow with it, or the std::array declaration still compiles but leaves the last name an empty string_view.

Figures fills the new cell through companion::PeakStatusName. The printed table gets a "status" column after "at T". A header test should pin the full CSV header with peak_status last. The existing read-back test probably should cover the new column as well.